The limit fields on the logger's test tab (allowed pressure drop, minimum duration, SF6 leak-rate limit) do not read numbers the way technicians type them. With the German interface, a limit typed with a point may not be read as the number that was meant. Depending on the text, the evaluation can then run against a limit ten times too large and pass a log that should fail. The minimum duration also cannot take fractions of a minute. Either separator should work in either language. A limit the field cannot take should give no verdict, with a message naming the field and the reason.

Today the three limits are QDoubleSpinBox fields built by a small `spin` helper with a range and a decimal count. The drop allows 4 decimals, the SF6 limit 3, and the minimum duration 0. Each spin box's valueChanged drives Evaluate, which calls tTestEvaluator::Evaluate with Settings(), and Settings() simply reads value() from each box. A spin box only parses with the locale's separator, silently clamps or keeps an older value when the text doesn't fit, and always has some value(). So whatever happens to the text, a verdict comes out, possibly against a number nobody typed. With 0 decimals, half a minute cannot be entered at all.

The project already has tQnNumberEdit in ui/controls, with SetValueMin/SetValueMax/SetValue, AcceptedValue() returning an optional, and WhyNotAccepted() for the reason. Its float parser currently takes one separator. I'll change it to accept a point or a comma whatever the locale, so text shown before a language change still reads as the number it showed. Rather than teaching spin boxes a second separator, I'll switch the three fields to this control. The control already distinguishes "no acceptable number" from a value, and that distinction is exactly what the verdict needs. The line edit has no suffix, so "min" and "%/Jahr" become separate unit labels next to the field. A small `withUnit` helper builds that row, and Retranslate sets those labels instead of spin suffixes. The wheel-focus workaround goes away with the spin boxes.

The core is a new const EvaluatePeriod. It collects the fields the evaluation actually uses, checks each one's AcceptedValue(), and returns an evaluation carrying only an Error for the first field it cannot take. Otherwise it calls the evaluator as before. The pressure fields are used only when chkPressureTest is checked. The SF6 limit is used only when grpSf6 is visible to the panel. A bad drop limit must not block an SF6-only evaluation. The error reads as the field's label, the trimmed text in German quotes, then the edit's reason. Settings() still needs a value for each field, so it falls back to value_or(0). That fallback is only reached for fields EvaluatePeriod has already vetted or doesn't use. Evaluate then uses EvaluatePeriod, and the signals switch to QLineEdit::textChanged so every keystroke re-evaluates.

Edge cases: empty text must be refused with a "please enter a number" style reason, not read as zero. Out-of-range values must be refused with the allowed range rather than clamped. The drop keeps its minimum of 0.0001, the duration 0 to 1e6 and the SF6 limit 0.001 to 100. Letters should probably not even get into the field, so "0,2abc" ends as 0.2.

Elsewhere, the header swaps the member types and adds the unit labels and the EvaluatePeriod declaration. The protocol dialog's step spin box probably wants the same treatment, allowing fractions of a second between 0 and 86400. It should refuse to finish with a message when the table is requested but the step is unusable. The existing test that called setValue on "spnAllowedDrop" has to type into "edtAllowedDrop" instead.

A data-driven test should pin down several cases, each in a German or English locale. Point and comma should both be read, with 0.2 and 0.15 checked against a log that drops 1.5 bar, so a misreading shows up as a wrong verdict. "0,5" minutes should become 30 seconds. "2000000000" and empty text should yield exactly the refusal strings, such as "Erlaubter Abfall: „2000000000“ – Erlaubt sind Werte von 0,0001 bis 1000000000."